Two test files each keep their own copies of the Czech validation message texts and of the helper that works out a plausible-value band from an LMS norm record. One copy even inlines the date-or-age text again inside a test. Wanted: one shared source for these expected strings and the band computation, so that the tests cannot drift apart when a message or the band formula changes.

Right now the dialog test file defines kDateOrAge, kSameDate, kBeforeBirth, kBadDate, kBadValue, an Implausible(text) builder and a PlausibleRange(norms, sex, graph, index) helper in its anonymous namespace. The rules test file carries its own kSameDate, kBeforeBirth, kBadValue, Implausible and PlausibleRange. Both versions of PlausibleRange take the norm record, evaluate M·(1+L·S·z)^(1/L) at z = ±1.880793608 for the 3rd and 97th percentiles, and return 2·p3 − median and 2·p97 − median. They differ only in layout and comments. The duplication is harmless today, but a change to a message text or to the band would have to be made twice, and a mismatch would quietly weaken one suite.

I am moving all of these into a shared test-support header, support/MeasurementMessages.h, in the tavlin::test namespace. Both files include it and add using namespace tavlin::test. That also lets the rules test write StagedNorms() without the test:: prefix, and lets its JudgeDateOrAge check use kDateOrAge in place of the inlined literal. kBadDate goes into the shared header as well, even though only the dialog tests use it. I have to watch for name clashes, because the unqualified names from tavlin::test could collide with local names in either file. I also need to check that the header brings in <cmath> and the NormTables definition for std::pow and NormRecord. The test behaviour should not change at all, so the existing suites passing as they are is the check I need.